Opening a large local page in the preview is slow: nothing shows until the engine has laid out the whole page, which can take a second or more for big files. The first screen should appear quickly, and the page must still end up laid out exactly as written.

Today ShowFile sets the guard's page and loads the URL, and nothing more. The engine has usually read a large local file whole before its first frame, so it lays out all of it before painting. My fix applies only from a size threshold that I check only when the size was read without error. For such pages I inject a script at document creation, in the application world, for the main frame only. It runs there because the page's own scripts are off. The script adopts a sheet that gives block elements `content-visibility: auto` and removes that sheet after two animation frames. Pages under the threshold must not get the script, so the toggle removes it by name. Rather than add and remove it on every load, I keep it when it is already there.

The risk is that the shortcut stays on the page: a sheet left behind would change how the page looks. So the test builds a page of at least 256 KiB. It waits until `document.adoptedStyleSheets` is empty again and the first paragraph computes to `visible`. The benchmark comment that calls `loaded_ms` "all of it laid out" also stops being true and needs rewording.